When the engine has been computing motion while no rig is connected, at start-up or during an unplug, the rig receives those old frames once it connects. Some may even reach it before the class 4 and class 2 greeting. Each connection should begin with the greeting, and only motion computed after that connection should follow it. Separately, a controller that stops reading should not hold the relay for seconds at a time. A write to it should fail quickly, the port should close, and a rescan should find it again. The engine's queueing of motion must never wait on any of this.

Today the motion frames the engine queues while no rig is attached stay in the serial transmit queue. After the scan identifies the rig and the greeting is queued, they go out in whatever order they were queued. That can be ahead of the class 4 message, or just old motion played back late. On the write side, the rig port is opened with a 10000 ms write timeout, the same value as the read timeout. So a controller that stops taking bytes stalls the relay cycle, and every thread waiting for the port, for up to ten seconds before anything notices.

The fix has two halves. When a link comes up, the queue should in one locked step drop every queued motion frame and put the greeting at its head. Host messages that were queued meanwhile should stay behind it. Clearing the whole queue and then pushing the greeting would be simpler, but it loses host messages. It would also leave a window in which the engine's next push lands ahead of the greeting. Doing the purge and the push front under one lock closes that race. The write timeout gets its own constant of 10 ms, a few 2 ms relay periods, while reads keep 10000 ms. A failed write then surfaces as the serial exception, and the relay closes the port and rescans.

Proving this end to end needs the simulated rig to tell me the order of everything it received. Right now it records only the "other" frames, after the class 2 check and without any sequence number, and it keeps motion in a separate log. I give every received frame a running sequence and record all non-motion frames, including identity queries and class 2. Then I can merge both logs by sequence in this test file. The rig also needs a stalled behaviour that answers nothing, not even identity queries, so a rescan during the stall correctly fails.

For the ordering test, I run a feeder thread in place of the engine. It queues a 36-byte motion frame every 2 ms and stamps the frame with this process's steady clock in bytes 2..9. The rig's clock offset converts that stamp into the rig's time base. The test finds the first class 4 frame. Walking backwards from it, it takes the last class 1 frame as the query that was answered. Identity queries go out twice and the scan may retry, so several can precede the greeting, and nothing other than class 1 may appear before class 4. Class 2 must come immediately after class 4. Any motion frame stamped before the answered query's arrival is stale, wherever it lands, and the count must be zero. I also require more than 50 live frames and print the age of the first one. The same check runs after a 2 s unplug and replug, with the rig log reset before the replug, and the test also checks there are no checksum errors.

The stall test switches the rig to stalled while motion flows and waits up to 30 s for the port to close. Stdout is captured to look for " Serial Exception Error: ". While the rig stays stalled, the port must remain closed for 600 ms. After it returns to normal, the relay must reconnect within 5 s. The feeder records its longest queueing call, which must stay under 20 ms. That pins down that the engine's queueing probably never blocks behind the port.

Elsewhere, the discovery tests should pin the queue contents after a scan: the greeting first, the host message behind it, and the motion frames gone. A manual connection should drop a stale motion frame. The port-configuration test should expect a write timeout of 10 rather than 10000.